Writing a glTF or GLB file copies the whole planned document, including its JSON tree, once when the plan is finished and again when the JSON text is made. On large models this wastes time and memory. The written files should stay exactly as they are now.

Today `finish_gltf` takes the plan by const reference and copies `plan.document` before adding the materials. Then `json_text` copies `json_` only to set the "buffers" entry. So each file write duplicates the full JSON tree twice. I will have `finish_gltf` take the `GltfModel` by value and move the document out. Taking it by value rather than by rvalue reference lets a caller still pass a copy when it needs the plan twice. `keep_gltf` has that case: it copies for the GLB when a .gltf file is also wanted, and moves for the last container. `write_gltf_files` and the bench then move their plans in.

`json_text` will edit `json_` in place, which drops const from it, from `write_glb` and from `write_gltf`. It erases "buffers" first so that a second call still produces the same text. The mesh accessors view the geometry's triangle list, so the header has to say the Model must outlive the plan. A moved Model is fine because its lists keep their storage. That is probably why `StructureResult` now holds the Model behind a `unique_ptr`. A test should check that GLB and .gltf output are byte-identical to before, also when both are written from one plan.